When the "Your name" field in the settings sheet gets keyboard focus, its focus ring should go all the way around it and stay as clear of the typed name as every other text field's ring does. The field sits flush with its row's edges, so this needs checking and pinning down in tests.

In the settings sheet the name field is the only QLineEdit. It stands flush with the edges of its row. That placement could clip its focus ring or crowd the ring against the text. Today the tests only check that the field stores the trimmed name. Nothing checks where the ring sits. The item editor and the lists pane's summary line are getting the same kind of check through one shared helper, RingGap::expectClearOfText, so I'll use that helper here as well and not write a one-off pixel check.

The test opens the sheet and finds the field with findChild<QLineEdit*>, asserting that it isn't null. It types "Ann Lee" so there is real text for the ring to keep clear of. Then it calls the helper with the label "Your name", which the failure message will carry. The test needs the support/RingGap.h include. A gallery shot of the focused field would let us look at the ring as well.